Nearest-label lookup over large pictures is slow: the library's labelled distance transform that `nearestLabels` relies on works through the whole picture in one pass, and this is a heavy step during a load. It should use the available cores, while every pixel still gets exactly the label and distance the library would give it, ties included.

Right now `nearestLabels` creates `distances` and `nearest` ahead of time, so they reuse the buffers the curve linking has just freed. It then hands the remaining kept buffers back and calls `cv::distanceTransform` with `DIST_LABEL_PIXEL`. With labels the library always uses its 5x5 chamfer mask, whatever mask size is asked for. That call is the costly part on big pictures. I'll move it into my own `pixelDistanceTransform`, which splits the work across threads. It has to reproduce that chamfer exactly: the same float distances, and the same choice of seed pixel when two are equally near. Callers map the seed index through `seedLabels`, so any drift changes which label a pixel gets.

The memory order stays as it is: create the outputs first, then give back the buffers, then transform. The comment needs to change, because the new transform probably makes more than one work map, each of another size. A new test should build a picture of 480 by 640 pixels. About one pixel in twenty should carry a random label, negatives included. The test then checks that every label and every distance matches the library, with no tolerance. The existing test for a picture with no labels still has to pass.